The train-meeting and river-speed calculations don't handle a box text beyond the double range, such as "1e999". The input filters keep such text out of the windows, but the calculations can still be called with it directly. When that happens they should refuse it the way other failures are refused: one message, no value written to Text5, the last answer left in place, and the outcome marked failed. The river answer should likewise fail rather than show a non-finite number when the arithmetic overflows.

Today `trainCalculate` and `riverCalculate` read every box with `leadingNumber` before any `Calculation` exists. They then hand plain doubles to `intoText5`, which takes a four-argument function pointer. The only thing wrapped in `calc.step` is the compute call. A failure while reading an out-of-range text therefore happens outside the calculation, so it probably escapes without the single message and failed outcome that `reportTo` would give. The river formulas `(d + w) / 2` and `(d - w) / 2` also have no `finiteOrFail`, so an overflow would be shown as text.

I'll turn `intoText5` into a template that takes the input boxes as pairs of a target double and its text. It reads them through the shared `readLeading` helper, which steps each read inside the same `Calculation(true)`, and only computes if the reads succeeded. The compute becomes a capturing lambda over the locals. That also lets train pick its formula by `which` in one place instead of two near-identical calls, and it drops the awkward zero padding the river case needs for the fixed four-parameter pointer. Text5 is still set only when `calc` has not failed, so a failure keeps the previous answer. I'll wrap both river results in `finiteOrFail`. Train already goes through `quotientOrFail`, which checks finiteness and division by zero.

The same pattern needs applying to the other word problems: sum/difference, sum/multiple, difference/multiple and surplus. The chickens and cows calculations probably need a look too, since the test covers them. A test should pass "1e999" to each calculation, train and river included, and check three things: no box is set, exactly one message comes back, and the outcome is failed.